When the data file is overwritten with an older copy, for example by a sync tool or a copy from another machine, this program treats the old text of each date as a fresh outside edit. It merges that text in or asks about it as if someone had just written it, so newer writing can quietly lose to stale text.

The program should notice when a date's text has gone back to one it held earlier and has since replaced. It should show both texts and ask whether to keep the newer one, with keeping the newer as the default.

Separately, the question about a date both sides changed should not treat Escape or the close button as a choice. Closing it should keep both texts, and a date the user has just answered for should not be reported again afterwards.

Today the three-way merge sees only the base, this program's table and the file's table. An older copy put back therefore looks like a genuine outside change to base. It is merged without asking when only the file changed, or asked about as a conflict when both did. Nothing remembers which texts this program has already seen and moved past, so I will keep that memory per data file. `noteHeld` records each table read or written for the path and starts afresh when the path changes. `revertedKeys` returns the dates whose rows in theirs differ from base and match a text held before and replaced since. I rely on this rather than file stamps because a copy put back can carry any stamp. A date whose text returns to one never held stays an ordinary outside change. `askKeepNewer` lists such dates as a `Reverted` pair of newer and older rows. It defaults to the newer, and Escape or the close button give the newer too.

The both-changed question moves from Yes/No to three answers in `Keep`'s order: ours, theirs and both. Both is the default and also what closing gives, since a dismissed box is no answer. `keptBoth` then has to join the texts in a way that reads back intact, and the write code probably needs to route reverted dates through the new box. The "what came in" summary must skip dates the user decided in this write and stay silent when nothing else changed. Tests should cover each answer, including closing giving ours-and-theirs joined, and that only one box appears. They should also cover an older copy being detected and keeping the newer by default, and a different path not inheriting the held texts.